The test helpers hand out their field buffers as resizable vectors, so a test can grow or shrink a buffer that a field still points to. Tests should only fill or read those buffers at their fixed size, and the ageing-dates test must keep building and passing once that holds.

Right now RowSet::sourceBuffer and destinationBuffer return references to the backing vectors, and Rows::destination passes that reference on. Any caller can resize one, and the field data that points into it is then left referring to stale memory. I am changing both accessors to return a std::span<uint8_t>, with a comment that the buffers keep their size. Rows::destination then copies the span into a fresh vector, so callers that compare bytes still get a vector. BlankColumn fills each FieldValue by emplace_back and assign rather than building it from a brace list. I still need to check every caller for resizing or reference binding.

In LoadsTheProviderAndAgesDates the Field call and the option calls (Int for ZEMA_OPR_AGE_YEARS and ZEMA_OPR_AGE_DAYS, Text for ZEMA_OPR_SRC_FORMAT) are one chain. I am splitting this into two statements on def, probably because the options belong to the definition and the chain should not depend on what Field returns. The test should still show Provider_Init returning 0 and the dates aged as before.